The output file is written only once the whole text has been built in memory and handed over in a single call. For a very long document the full text has to sit in memory first, which is wasteful and can fail. I want the file filled as pages complete. The previous file must still stay untouched until the run finishes successfully. A run that fails partway must leave the old file as it was, with no stray temporary file in the folder. The same must hold when the disk fills up while writing.

Today TGleanerLinuxPlatform::WriteWholeFile takes the whole byte string. It follows a symlink to the file it names and refuses a target that exists but fails access(W_OK). It makes a temporary file beside the target with mkostemp, and the bytes reach the disk before the temporary file takes the target's place. If mkostemp fails with EACCES or EPERM on an existing target, it falls back to WriteInPlace. That keeps the target safe on a full disk or a read-only folder, but it forces the caller to hold the entire text. The fix is a writer object that bytes can be appended to piece by piece, plus a Commit that does the replacement. Destroying the writer without Commit abandons the work.

I could have added an append call on the platform that keeps its state inside the platform. A separate TGleanerFileWriter returned from BeginFile is cleaner: its destructor gives up the write automatically when an exception unwinds the run. The default BeginFile on TGleanerPlatform just holds the bytes and calls WriteWholeFile at Commit, so fake platforms keep working. On Linux I move the existing logic into a TLinuxFileWriter. Symlink resolution and the access check happen at construction, and the temporary file is created up front. The in-place fallback can't stream, so that case holds its bytes until Commit. The comment says the writer's temporary "has no name yet", so I probably want an unnamed file that gets a name only at Commit. The test checks that the folder listing shows nothing extra mid-write.

Edge cases: an abandoned writer must not remove or alter the target, and must leave no file behind. BeginFile on a path whose folder does not exist should throw EGleanerPlatformError right away, not at Commit. When the disk fills during Append, the throw must come from Append, and destroying the writer afterwards must still leave the old target.

The test needs to pin down several things. Before Commit, the target reads "previous" and the directory holds only out.txt. After Commit it reads "first second". After an abandoned write it is unchanged. A missing folder throws. On a 64k tmpfs, appending 64 pieces of 16 KiB throws and leaves "previous" with a clean listing. If mounting isn't permitted, the test skips. The callers that build the output also have to move to BeginFile, and their tests should check that pieces arrive page by page and that a failing page commits nothing.